In the Wheeler diagram, when colouring by depth of deposition, layers laid down at or above sea level are drawn in the colour of the shallowest water class. They are indistinguishable from marine shallow deposits, though the rest of the report already treats land deposits as their own brown class. The diagram should show them in their own colour, with a "Subaerial" legend entry in depth mode only. Vector output (SVG, PDF) also shows faint hairline seams where same-coloured rectangles meet, and it should render without seams.

Right now `row_cells` gives each cell one of four things: hiatus, unknown, the time-lines grey, or, when there is an attribute to colour by, `class_of(v[j], t)`. The time-lines grey is `kWheelerDeposited` at 5, and the palette is an array of seven colours. Index 6 is white, and `colour_index` sends the negative hiatus and unknown values to it. Nothing in this path knows about deposition above sea level. So in depth mode a zero or negative water depth just falls into the shallowest class. The stratigraphy code already has `subaerial_flag`, and the report painter is getting a brown subaerial colour at its own index 7. The Wheeler diagram ought to agree with them.

I'll take slot 6 for subaerial, with `kWheelerSubaerial` declared in the header next to the other cell values. White moves to a new index 7, `kWhiteCell`, so white stays the last entry and `colour_index` still maps every negative value onto one slot. The palette goes to eight entries. The `rgb` table in the raster path and the per-colour rectangle arrays in `fill_runs` and `close` grow to eight with it. Subaerial takes `kReportSubaerial` in report style and `kSubaerialColour` in section style. I'd rather bump the array sizes by hand than compute them, and I have to catch every 7. A missed one would index out of range on the white cell.

The subaerial test only applies in `ColourMode::Depth`. Distance from shore or any other attribute has nothing to do with sea level, so a value of 0 there still gets its ordinary class. The hiatus and unknown checks run first, so a layer that is on land but has no thickness stays white. I compute the thickness once and pass it to both `hiatus_flag` and `subaerial_flag`, because the flag probably needs it to ignore vanishing layers. Time-lines mode never reaches this branch: `v` is null whenever the mode is time-lines or the attribute is empty.

The legend needs one more row in depth mode, placed before "Hiatus". The number of rows now depends on the mode: 2 for time-lines, 7 for depth, 6 for the other modes. I size the box from that row count instead of using `layout_.legend` as it stands. The layout itself reserves room for seven rows, the most any mode needs, so the legend can't spill past its allowance. Shorter modes just draw a smaller box inside that space. Hiatus always goes in the last row.

The seams come from `drawRects`. It fills each rectangle separately, so an antialiasing renderer lets the background bleed through a little along each shared edge. I'll put the rectangles of each colour into a single `QPainterPath` with winding fill and call `drawPath` once per colour. That is still one call per colour, so vector output stays compact, and the shared edges are interior to the shape so no hairline appears. The rectangles within one colour can overlap, and winding fill keeps any overlap filled, where odd-even fill would cut holes in it.

The hand-made section tests need cases for each rule. A platform layer with attribute 0 in depth mode should come out as the subaerial colour. The same layer made a hiatus should stay white. Under distance colouring, that 0 should give an ordinary class. In time-lines mode everything should stay grey. It is also worth checking that SVG output keeps one filled shape per colour.